The reference JPEG encoder used by the decoder tests ignores the luma sampling factors when it writes a greyscale image. So there is no way to produce a single-component JPEG whose component declares sampling factors other than 1 x 1. Such files are valid, and the decoder should be checked against libjpeg on them.

In encode_guarded, the sampling factors from the settings reach the compressor only inside the branch where s->components is 3. There comp_info[0] takes luma_h and luma_v, and the two chroma components are forced to 1 x 1. For grey output the first component keeps whatever the library defaults left there. A grey file with 2 x 2 factors can never be made, which leaves a decoder path untested. The fix is to set comp_info[0] from luma_h and luma_v in every case. The chroma loop stays inside the three-component branch, because components 1 and 2 only exist there. I'd rather keep the one field in the settings struct and widen its comment to say it covers grey too than add a separate grey field.

The edge case that matters is that a lone component is not interleaved. It is coded as one block per MCU whatever factors it declares, and probably the decoder needs to size MCUs and count restarts that way. A test should decode a grey image with 2 x 2 factors and compare it with libjpeg. Its size should not be a multiple of 16, such as 27 by 19, so that wrong MCU sizing shows up at the edges.